The installed launcher works out its own folder in more than one place: at bootstrap, before it reads the rollback notice, and in the update commands. Each copy carries its own check and its own "Нет папки лаунчера" text, so they can drift apart. The folder should be derived one way with one error text. In core, unused recovery and acknowledge helpers that duplicate this logic should go away.

Right now bootstrap calls app.executable_path() itself. It returns the error's message when the path is unknown, and "Нет папки лаунчера" when the path has no parent or its parent equals the path. Only then does it pass the parent to core::take_rollback_notice. The update command file has a private launcher_folder doing the same checks, with its own kNoLauncherFolder constant. Core also has an update_recovery_notice that tests only parent_path().empty() and formats OS errors differently. I'm moving launcher_folder into the app namespace and declaring it in the header next to ExecutablePath, with a comment describing both failure texts. Then bootstrap and the update commands share it. I'm dropping core's update_recovery_notice and acknowledge_launcher_update overloads, along with os_error_text and the executable.hpp include. They have no remaining callers.

A test should pin down two cases. With an executable path of "zolvantia", which has no folder, bootstrap fails with "error: Нет папки лаунчера". With .launcher-updates replaced by a symlink to another folder, bootstrap fails with the link-in-managed-folder text, and last-result.json stays where it is.